Training through the gated delta layer is memory-hungry. When gradients are taken through a chunk of recurrent steps, every step's intermediate arrays stay alive until the backward pass, so memory grows with sequence length and long contexts become impractical. The backward pass through each chunk should give the same gradients as it does today while holding much less memory.

Today the `unmasked()` and `masked()` chunk functions are `mx::custom_function` wrappers around `steps(in, isMasked)` with only a forward function. Gradients therefore come from the ordinary traced graph of `steps`. That graph holds on to each step's outputs and the intermediate arrays inside the loop until backward runs, which is where the memory goes. The wrapper already marks a clear boundary around a chunk, so the fix belongs there: give it a VJP that throws the intermediates away and recomputes them. I'll write a `recompute(bool)` factory that returns a VJP function. That function calls `mx::vjp` on `steps` again, starting from the saved primals and the incoming cotangents, and returns only the `.second` half. This needs the autodiff header.

I'm choosing recompute-per-chunk over a hand-written backward for the recurrence. It reuses the existing rules and costs one extra forward pass per chunk. The flag must be captured by value so that the masked and unmasked variants each replay the correct path. The third argument, the forward outputs, goes unused because the steps are recomputed from the inputs. I still need to check that `custom_function` keeps the primals alive for the VJP and does not also retain the inner graph. A test should compare gradients for both the masked and unmasked paths, either against the plain traced `steps` or against finite differences.